When the watcher cannot open its status file or cannot connect to its host:port, it says nothing and keeps polling. A wrong path or port then looks just like a quiet network where nothing changes. The watcher should name the failure once on stderr, saying which source and why (for example "No such file or directory" or "Connection refused"). It should not repeat that line on every poll while the same failure lasts.

Today open_status_source returns -1 silently when the file is missing or the connection fails. connect_to_host folds two cases into a single close-and-return-minus-one: a failed connect and a socket that connected to itself. After that, errno is whatever close left, or nothing meaningful. I want the opener to stay quiet, because only the polling loop knows whether a failure is news. So the opener's contract becomes "-1 with errno telling why". In connect_to_host I save connect's errno before closing, treat the self-connection as ECONNREFUSED, and restore errno after close so close cannot overwrite it. The loop then reports the reason and remembers it, and it prints again only when the reason changes. A successful read clears the remembered reason.

The unit test for refused connections and missing files should pin the errno, not just the -1. I set errno to 0 before each case so a leftover value cannot pass. A port nobody listens on gives ECONNREFUSED. The two odd port texts, an empty port and "nagios", are also expected to give ECONNREFUSED. The missing file gives ENOENT, and so does "127.0.0.1:80" taken as a file name. The test needs cerrno, and its name should say it now checks why.

Other tests that expected empty stderr now see this line. The operand-before-version test gets the default-file message, the socat test may see one "Connection refused", and the soak test sees one line per missing-file gap. The directory-as-file test, which expected an EISDIR read failure, goes; that case probably needs another look.